The layer pictures and the texture library hold raw picture records that every owner has to free by hand, and layer text and font names are C character buffers handled through helper calls. Tests and callers carry destructors and cleanup loops only to free pictures, and comparing texts means converting them first. This makes leaks and double frees easy. Pictures should own their storage and release it on their own, copies should stay deep, and layer strings should behave as ordinary comparable strings. The tests should follow that model.

Today a layer's LayerPicture and each texture in the library are TDibRecord values. They are set up with newdib and must be released with deldib. In this test file the Picture helper exists only to hold a record, fill it with a marker pixel at (1,1), and call deldib in its destructor. The editor-field test wraps the stored field in LayerString before comparing, and the workspace test reads LayerPicture.Bits directly to check that the layer holds its own copy. The layer and texture code elsewhere leans on the same manual pattern.

With the owning DibPicture type, the Picture helper builds its picture by assigning DibPicture(w, h, 24) and loses its destructor. setpixel still takes the raw record, so it goes through dib(). Pointer checks on layer pictures move to LayerPicture.dib().Bits. DibWidth and getpixel take the layer picture directly in the other tests, so I expect them to accept the wrapper. EditPicture() still hands back something with a Bits member, which probably means it exposes the raw record. The editor field is still a char* that the test frees with delete[], so comparing it needs care. EXPECT_EQ against c.stored compares text if c.stored is a std::string, but compares addresses if it is a plain char pointer. I need to check the type of cases before dropping LayerString.

The test must keep pinning two properties. First, storing the editor copies the picture into separate storage, so the layer's Bits differ from the workspace's Bits while width and the marker pixel carry over. Second, storing the same kind again is not a kind change and leaves the layer's Bits pointer unchanged. The second check is the one that catches a wrapper that reallocates on every assignment.